On the tour sheet, the "Ramasses" and "Livraisons" cells lose the indentation of their text. When a pickup or delivery entry has sub-lines that start with spaces, for example a detail under an address, the printed report shows every line flush left. Readers can no longer tell the main entries from the details beneath them. The indented lines should print with their leading spaces kept, and the rest of the cell (font, frame, height matching across the row) should behave as it does now.

Right now `LayoutFeuilleTournee` builds the pickup and delivery cells with `addField`, bound straight to the "Ramasses" and "Livraisons" columns of `kSource`. The report engine trims every printed line, so any leading spaces in those values are dropped before they reach the page. The column data itself is fine. The loss happens in rendering, so I can't fix it upstream in the data. I have to put something in front of the spaces that the trimming does not count as whitespace. A zero-width space (U+200B) should do that: it is invisible, and it is probably not stripped by a Qt-style trim. I should still check that the bundled DejaVu Sans renders it with no width and no replacement glyph.

A plain `FieldObject` gives me no hook to change the value. The heure cell already uses `addExpression` with a lambda over `ReportContext`, so I follow that pattern. A small `champ(nom)` helper reads `c.value(kSource, nom).toString()` and passes it through `garderRetraits`. That helper splits on '\n', prepends the mark to each line that starts with a space, and joins again. Lines without leading spaces stay as they are, so an empty value or an unindented single-line value comes out unchanged. Tabs are not handled. If the data ever indents with tabs I would need to widen the check. Both cells keep `cadre(...)` and `police(8)`, and `cadre` returns the same thing for an `ExpressionObject` as for the field, since heure already uses it. The row-height code that walks `cellules` needs a look to confirm it measures an expression's text the same way it measured a field's.

A test should feed a value with indented lines and check that the cell's evaluated text keeps the spaces after the marker. It should also check that lines with no indentation get no marker, and that an empty value stays empty.